The screenshot checks of the main window only work at 96 dpi. When wine renders the window at a higher scale such as 144 dpi, the face reader and element positions still assume one pixel per twip-derived pixel, so the cells are read at the wrong places. The checks should read the window correctly at any scale, so DPI handling gets tested.

Today elementRect turns an element's twip rectangle into pixels through pixelRect with no notion of scale, and readFace reads each cell of the six bit rows through that rectangle. At 1.5 scale the client area is larger and every cell sits elsewhere. So the cells come back as '?' or as the wrong colour, and the face fails to read. I add a ratio parameter to elementRect and readFace, defaulting to 1.0 so the current callers keep working. The ratio runs on into the per-cell reader. Rather than multiplying the QRect myself, I map the element's pixel rectangle through deviceEdges, the same device geometry the window uses. That way the rounding of edges matches what gets drawn, and I avoid off-by-one drift at fractional scales. The one-pixel inset stays as it is, in device pixels.

Other code has to follow. The test helper showsFace has to pass the ratio through. WineClock has to size the client at the ratio and find the frame, instead of assuming a fixed offset. A test should read the face at both 96 and 144 dpi and get the expected time at each.